The starting embedding can only be drawn for the full width, from column 0 up to dim. We need to fit a block of columns on its own, with exactly the same bytes that the full fit would give for those columns. That would let wide embeddings be computed piece by piece without holding every column in memory at once.

Today `initial_embedding(n, dim, seed, node_features, feature_weight)` builds the node projection with `build_projection_matrix(n, dim, seed)`. When features are given, it also builds a feature projection over f rows with `build_projection_matrix(f, dim, feature_seed)`, where the feature seed is seed + `FEATURE_SEED_OFFSET`. Both calls always cover columns 0..dim. For fit to support a column range, the starting matrix has to be drawable for [start, stop) alone. Each column must then match what the same column would hold in any wider draw.

I'll declare `initial_embedding_columns(n, start, stop, seed, node_features, feature_weight)` next to the existing function. It will call `build_projection_columns` for both projections, with the same two seed streams. `initial_embedding` then becomes the call with start 0 and stop dim, so there is one code path. Drawing the full matrix and slicing it would defeat the memory goal, so I won't do that. Inside, dim means stop - start, the number of columns held here. Callers must keep start <= stop, or the subtraction wraps; the Python layer checks this. A test should take a couple of column blocks and check they equal the matching slices of the full draw, both with features and without, and seeded and unseeded where that is deterministic.